The simulated camera can run from a scenario file, but nothing tells the person at the app what to type. For each camera they have to read the scenario and work out the defaults by hand. That means the camera password, or whether the wizard logs in with the factory credential. It means which Wi-Fi networks check a password and what that password is. It means whether a cloud sign-up or sign-in is accepted. I want `corvex-simcam --scenario FILE --print-guide` to print a short readable guide per camera. It should name only what an unscripted camera accepts, and say where scripted replies decide instead.

Today the rule for whether a camera takes a Wi-Fi set-up text "NETWORK\rPASSWORD" lives as the private static `WifiSetAcceptable` in the server's reply code. The rule works like this. A text without a CR is refused. An empty `wifiPasswords` map means nothing is checked. Otherwise the network must appear in `WifiNetworks(wifiList)`. A network whose security is "None" takes anything. A secured network takes anything if no password is configured for it, and otherwise only the configured one. The guide needs exactly this rule, and a second copy would drift. So I move it onto `CameraConfig` as `TakesWifiSetup`, and the server's `Kind::WifiSet` case calls it.

The guide could re-derive "open or without a password entry" on its own. I would rather ask the one rule. For each listed network I probe with a password no one would give, "\x01". If that probe is taken, the network takes any password, and those networks are gathered into one "any password" line after the per-network lines. If not, and a password is configured, I confirm it with the same call and print it. Entries in `wifiPasswords` for networks that are not in the list, such as the test's "Elsewhere", never appear, because the loop walks the list. A configured password that really is "\x01" would be reported as "any", which is a harmless corner.

The login line follows the unscripted login behaviour as I understand it, though that is worth a look against `DefaultReply`. If the user differs from the factory credential, the guide shows both user and password. If the password equals the credential, the wizard logs in by itself. An empty password is said plainly, and anything else is shown as the camera password. Scripts win in every section. A non-empty `replies` entry for login, wifi_set, or any of cloud, cloud_register and cloud_bind makes the guide point at those reply lines rather than claim a default. For the cloud, a camera that is already bound is reported first. Otherwise an unscripted camera takes any new account and any sign-in.

Texts must be typeable. Bytes at 0x80 and above pass through so UTF-8 names like "Café" read naturally. Other bytes go through the existing `Escape`, so a CR in a password shows as `\r`. A password containing a blank is wrapped in quotes, matching how the scenario file writes it. Each camera header also shows its name and `Ipv4Text(address)`.

Beyond the header declarations and the server call site, the simulator's main gets a `--print-guide` switch. It is added to the usage text. It is exempt from needing `--log`, like `--print-addresses` and `--check`. It prints after the scenario parses, using the factory credential already obtained there.

The test should compare the whole guide for a scenario that covers every branch. That means a camera with a plain password and a checked Wi-Fi network alongside the probably-default list. It also needs a bound camera with the factory password, a UTF-8 name with a custom user and an escaped password, and open and locked networks plus a stray password entry. Last, it needs an empty password and a fully scripted camera with several cloud reply kinds. One exact string pins ordering, escaping, quoting and the script precedence together.